A window can be registered under a name that differs from its class's name, and the sweep test hides this: it forgives any accent by stripping marks from the registered name before comparing. The name should always be exactly the class's name, accents included, with no way for a registration to spell it differently. The sweep should check exact equality so any mismatch shows up as a failure.

Today the sweep's check compares classNameOf(f) against withoutAccents(name). That helper decomposes the name to NFD and drops the non-spacing marks, so a class spelt with plain letters passes for a window registered with accents. That tolerance exists only because registration takes a free string. Once the registry derives the name from the type at compile time, through FormRegistry::nameOf<W>() and an add<W>() that takes no name, the registered name is the class's own spelling. An accented letter in the class name is accepted as UTF-8 bytes above 127. So the test can demand classNameOf(f) == name outright and withoutAccents goes away. I don't keep the stripping as a fallback, because it would let a mismatch through. Every add call in the project now has to drop its string argument, and any window whose class name and intended name differ needs renaming.

The sweep also carries its own cleanup slot that calls closeAllForms() and then checks that no modal widget is left. The other window tests are moving onto a shared WindowTestCase base, so I move this check into the afterEachTest() override. The base probably closes the forms itself before calling the hook, but that needs a look. The comment about accents goes, and the remaining assertion pins the exact equality, including for any window whose name carries an accent.